Process teardown order is unpredictable today. Each subsystem (main-thread queue, voice, sound, streams, sockets, downloads, console) hooks itself into exit on its own, so the order depends on which one happened to be touched first. Threads blocked waiting on the main thread can also hold up the end. We want one fixed, predictable shutdown order, so an exit never hangs or tears down a library that is still in use.

Right now runInMainThreadAndWait registers endMainThreadWork with std::atexit, once, and only the first time it is called off the main thread. The voice code registers its own atexit handler that calls endMainThreadWork and then shutdown. Because atexit runs handlers in reverse registration order, the teardown sequence follows the reverse of whatever order the singletons were first created in. That order varies from run to run. I will move every subsystem onto the shared program-end mechanism, where each one names its EndStep. The order then comes from the step, not from first use. For the main-thread queue, I register kMainThreadWork inside the one-time initialiser in mainThreadQueue(). Registration then no longer depends on which thread calls first, and <cstdlib> is no longer needed.

Voice touches mainThreadQueue() before registering kVoice, so the queue's end is already in place. Probably the registration order still matters within the mechanism, so I want that checked. A test should pin down two things. First, a thread blocked in runInMainThreadAndWait is released when the program ends. Second, main-thread work ends before voice shutdown runs.